The benchmark programs each carry their own copy of the same setup and helper code. Every one defines a private percentile routine. Every one also repeats the same lines at the top of main: force the offscreen Qt platform unless the user picked one, make a temporary folder, and point the registry and runtime directories at it. The exchange latency and client login benchmarks both do this word for word. When one copy changes, the others drift apart. The benchmarks should share a single definition of this setup, so they all report percentiles the same way and sandbox their files the same way.

In the exchange latency benchmark, main sets QT_QPA_PLATFORM to offscreen only when that variable is empty. It then creates a QTemporaryDir on the stack and sets HALVEX_REGISTRY_DIR and XDG_RUNTIME_DIR to its path, all before it constructs ui::TApplication. The file-local percentile sorts a copy of the values, rounds p times (n − 1) to the nearest index, and clamps that index to the last element. measure uses it for the median and the 99th percentile of both latency vectors. The client login benchmark has the same function and the same preamble, so I am folding both into one shared header that sits beside the benchmarks.

I am putting percentile in a bench namespace as an inline function in the header, with the body unchanged, so the reported numbers stay exactly as they are. The environment setup becomes a small RAII object whose member is the temporary folder. Its constructor sets the variables, and destroying it removes the folder, just as the local QTemporaryDir did. I choose an object over a plain setup function because the folder has to outlive the application: a function would either have to hand back the QTemporaryDir or leak it. Declaring the object first in main keeps the order the comment requires, with the environment ready before the application object and the folder deleted after it. I also add a path() accessor for callers that need the folder. The exchange benchmark does not use it, but the variable keeps the name dir either way.

One edge case is unchanged: percentile on an empty vector still misbehaves, because values.size() − 1 underflows. Both callers measure a nonzero count by default. The header pulls in the Qt headers itself, so the local includes of QTemporaryDir and algorithm in each benchmark could probably go, but I still need to check whether other code in those files uses them. There is no real test for this. Building both benchmarks and checking that their output format and the figures they report are unchanged is enough.